When two copies of the game are started in the same folder, they share the log file, and the log comes out wrong. Each copy truncates the file when it starts and then writes through its own buffered stream at its own position. As a result, one copy's lines overwrite the other's or get cut in the middle. Each start should still empty the log. From the second start onward, every line from either copy should land whole at the end of the file, in the order the lines are written. Without that, the log is no use for diagnosing anything run that way.

Today `openLog` is a static helper. It opens the name once without blocking, uses `fstat` on that descriptor to reject anything that is not a regular file, and then opens an `ofstream` on `/proc/self/fd/N` with `std::ios::trunc`. If that fails, it opens by name, also with `trunc`. The stream is buffered and keeps its own write position. So when a second copy truncates the file, the first copy carries on writing at its old offset, and the two copies overwrite each other's lines. With buffering, a line can also be written in two pieces whenever a buffer fills partway through it.

I'll do the emptying once, with `ftruncate` on the descriptor that has just been checked; if that fails, the strerror text becomes the reason for the failure. Both the `/proc` open and the by-name fallback then switch from `trunc` to `app`. Append mode alone would put every write at the end, but the buffer could still flush half a line. I'll also make the stream unbuffered by calling `pubsetbuf(nullptr, 0)` before the open. That way, each string the repeat filter passes on, delivered as a single insertion, becomes a single write at the end of the file. This depends on the filter handing over the line and its line feed together, which I should confirm in the filter. I'll rewrite the comment above `openLog` to explain all this, and make the function `Trace::openLog` so a test can open two streams in one process.

One edge case: reopening through `/proc` creates a new descriptor, so only the stream's own descriptor may remain open on the file. I need to check that the checked descriptor is closed on every path. The fallback by name must also append, not truncate.

The test starts with an earlier run's line already in the file. It opens one stream, writes a line, opens a second stream, and checks that the first run's line and the first copy's solo line are both gone. It then interleaves 200 unflushed long lines from the first copy, more than a buffer would hold, with flushed short lines from the second, and closes both with the closing line. It expects every line in exact order. It also checks that the descriptor count is 1, then 2, then 0 after both close.